Three test files each keep their own copy of a helper that sends mouse events through a window's peer. The copies have drifted apart. Only one resets the process-wide modifiers, and each keeps its own clock, so event times can go back across tests or fall close enough together to read as double-clicks. One shared, consistent helper is wanted.

Today the result-list tests, the drag tests and the strip tests each define a local Mouse struct. Only the result-list one sets juce::ModifierKeys::currentModifiers before each event and clears it in its destructor. Only that one shares a static clock across instances and spaces clicks 1000 ms apart. The drag version keeps a per-instance clock starting at the current time. The strip version starts its clock 10000 ms ahead and clicks with a move, a press and a release. Because two mice in one process can hand the peer timestamps that go backwards, and a shift left in currentModifiers leaks into the next test's clicks, the copies should become one struct in the shared test-helpers header. I'll call it WindowMouse.

It takes the union of the copies. There is one static clock for every mouse, send with default modifiers, and press/drag/release. click moves onto the point, then presses the left button unless mods holds the right one, then releases. doubleClick stays as it is, and the destructor clears the modifiers. Bodies go out of line in the helpers' source. Each test file drops its struct and uses the shared one. The existing tests pin the behaviour down: clicks after a shift-click in a new WindowMouse must not extend the selection, and a second mouse on a new editor must still start a drag.